Every encode of a V73 project file starts a fresh output buffer. A project with touch screens runs to megabytes, and a new buffer is zero-filled at every Reserve. Callers that write file after file, such as the saver and the fuzz harness, should be able to hand in a buffer to reuse. The bytes written must not change.

Today EncodeProjectV73 builds a default ByteWriter and calls Reserve with EncodedSizeV73. Each call therefore allocates and zero-fills a buffer the size of the whole file. I'll let callers pass a std::string to write into. It goes in by value and is moved into a new ByteWriter constructor, and it defaults to empty so existing callers stay as they are. A separate reset API on the writer would also work, but handing over a string lets SaveProjectBytes simply forward its own room parameter. The declaration in the header needs the new parameter and a note that the output is written into that storage.

The risk is stale content in the handed-in buffer. The writer overwrites the room's bytes, so the result must come out exactly the length of the file, and nothing may be read back from what was there before. My test fills buffers with 0xA5 at sizes 0, 10, one less than the file, exactly the file, and 5000 beyond it. Each must give the same bytes as a fresh encode.